When a file save fails, whether for program images, assembler output or source files, the message says only "Cannot create file PATH" or "Stream write error". The second does not even name the file. Users need the file named and the system's reason, such as "No space left on device", so they can fix the problem.

Today WriteFileAtomically returns whatever WriteReplacing produces: either the caller-supplied "Cannot create file PATH" or the bare WriteError text. The operating system's reason is lost. The GUI side, SaveMemoryFile and WriteSourceFile, goes through QSaveFile and builds the same two bare messages itself. I will enrich the message in WriteFileAtomically instead of inside WriteReplacing. Before the call I clear errno, and afterwards I read it. On a failure I append ": PATH" when the message is exactly WriteError, then ": strerror(reason)" if errno is nonzero. This relies on the clean-up after the failing call (close, removing the temporary file) succeeding and leaving errno untouched. That assumption is worth a comment. If errno stays 0, no reason is appended.

Both Qt callers need to switch to this writer so every save path gives the same text. SaveMemoryFile probably goes through WriteProgramFile, and WriteSourceFile calls WriteFileAtomically directly. Paths are encoded with QFile::encodeName, and the result is decoded with fromLocal8Bit. The header comment needs updating too. Tests should check the exact message for /dev/full, "Stream write error: PATH: No space left on device". For failures where the reason varies, they should check the prefix followed by ": ".